The filter tests check the medians against the reference oracle, but nothing checks the pointwise steps: the normalize stretch and the brightness/contrast adjustment. These steps now sit in the default processing chains that are being benchmarked, so a rounding or clamping slip would go unnoticed. I want tests that compare both steps with the oracle across the usual image shapes, extreme settings, a full-range image, and a narrow value range.

Right now the suite covers the median filter and its removal rules. NormalizeImage and AdjustBrightnessContrast are only exercised indirectly, through the chains being benchmarked. The oracle now has BrightnessContrast, which offsets by brightness/100 of maxValue, scales around the middle level by contrast/100, clamps to 0..maxValue and truncates. It also has Normalize, which maps each value to (v − smallest)/span · maxValue with truncation, and returns 0 when the image is flat. I will add a test that requires the production functions to match these bit for bit through ExpectSame, the same way the median test does.

The inputs need to hit the edges. A 256×256 ramp holding every 16-bit value makes the stretch span run from 0 to maxValue. That checks the identity case and the top value, where an off-by-one in the scale would show. Random images from kShapes cover the odd widths and the row handling. For brightness/contrast I will use a few pairs: the small settings from the chains (−10, 0) and a mild (−5, 5), a large negative contrast (37, −120) that flips around the mid level, and contrast 300, which drives many values into both clamps. Last comes a narrow range (1000 plus a remainder below 777). Its stretch factor is not a whole number, so truncation versus rounding in NormalizeImage actually matters. A flat image would test the largest == smallest branch, and that probably deserves its own check later.